The seeding code that fills a demo database with stations and shift cards has its own private copy of the card arithmetic. It sums stop minutes into the six class columns itself, works out shift length and output with its own formulas, and refers to stop classes by bare numbers 1 to 6. As a result, a seeded card can drift from what the application would produce for the same data. Seeded cards should follow the application's own rules for class totals and time units, and every reason class should be readable by name.

Today makeCard builds a card out of local scratch arrays. For each configured reason it reads the stored klasa byte, skips it when the byte is outside 1..6 or the probability draw fails, and adds the drawn minutes to t[i], to perClass[c] and to a running stops total. It sets shiftMin to K.BazaH * 60 before that loop and computes iw from tpracy * 60.0. At the end it copies perClass[1..6] into tpp, tpnp, tpz, tu, tawaria and tmp, and copies the per-reason, scrap, SO and TPM arrays into the record. In effect this file carries its own rule for which class lands in which column and how minutes become seconds. The reason tables and kStops use bare integers, so "5" only means "awaria" if you already know the numbering.

Where a named stop class now exists, with JestKlasaPostoju as the test for a class that counts, I want this file to use it. The kReasons entries become TKlasaPostoju values. kStops gets sized kpMikropostoj + 1 and a comment per row naming its class, so the index order is visible. The range check in the loop becomes !JestKlasaPostoju(c), which keeps the same 1..6 bound. Because the enum's underlying type is std::uint8_t, the std::uint8_t cast when filling ppostoju can go. The same renaming is happening in the other reason tables, in TKK and in the chart colours.

The larger point is not to sum classes here at all. I write each reason's minutes straight into k.minutyPostojow and then pass the card through ZbudujWiersz(K, k). That is probably the application's own routine for deriving the class columns from the per-reason minutes, so seeded cards then follow whatever rule the application uses. I could keep perClass and just rename the indices, but that leaves two places that have to agree. In the same spirit, shiftMin comes from MinutyZmiany(K) and the seconds for iw from SekundyZMinut(k.tpracy), so no hand-written 60 is left in this function.

Order matters. la and lpz depend on the breakdown and changeover totals, so they have to be computed after ZbudujWiersz, from k.tawaria and k.tpz, not before. I also write straight into k's fields (kb, kbn, so, lka, lkb, braki) instead of keeping local arrays. That relies on TKartaRec value-initialising braki and the arrays to zero, because braki is now built with +=; I need to check that. I also need to check that ZbudujWiersz does not overwrite tpracy, iw, braki or ok, which are set beforehand.

Random draws should keep their order: the stop loop, unmarked, cc, krotnosc, iw, scrap, SO, TPM, ok, then the la draw. A fixed seed should then give the same sequence, apart from any values that the shared routines now compute differently. The shiftMin / 2 cap on stop minutes and the skipping of classes outside the counting range stay as they are, and no index past kStops can be reached.

A test should seed a station with a fixed generator and check several things on the card: that each class column equals the sum of minutyPostojow over the reasons of that class; that la is zero whenever tawaria is zero or pomin_la is set; that lpz is 1 exactly when tpz is positive; and that braki equals the kb plus kbn sum in mode 0. It should also check that a reason stored with class kpWylaczony, or outside the range, contributes no minutes.